The `take_charge_link` command's handler is written inline inside the table registration, so it is deeply indented, hard to read, and out of step with the line-width tidy-up elsewhere. It also never says what a failed lock means for the caller. Make it readable and document that, without changing behaviour.

Today `add_link_commands` passes a lambda straight into `table.add` inside a braced initializer. That pushes the body far to the right. The lambda captures `in` by reference. If `in.charge_link` is set and `lock()` succeeds, it swaps the slot's contents out with `std::exchange`, leaving `std::nullopt` behind. It returns the link's JSON, or a JSON null otherwise. A subtle case goes unexplained: when `lock()` yields nothing, the result is the same null as an empty slot. A reader could easily mistake that for an oversight.

I'll pull the handler into a named local lambda and register it on its own short line. I'll also add a one-line comment stating that a broken lock reads as an empty slot. The capture, the `RunsOn::Inline` placement and the command name all stay the same, so callers see no difference. A test should cover three things: a stored link comes back once and then null, an absent `charge_link` gives null, and a failing lock also gives null.